Many test and benchmark sources each read or write whole binary files with their own ad-hoc stream code, copied over and over. I want one shared way to do this across the test code, so each place stops carrying its own copy and file I/O behaves the same everywhere.

In this font-file view, ReadWholeFile opens an std::ifstream in binary mode and throws "cannot open" when the stream fails. It then copies the contents out through istreambuf_iterators. The MPEG fixtures, the benchmarks and the stdout-redirect test use the same idiom, and the load-container test has its own WriteFile. Instead of keeping a local helper per file, I'm moving them all onto a shared tests/support/TestFiles.h with ReadFileBytes and WriteFileBytes. That lets me drop <fstream> and <iterator> here.

One behavioural point: the shared reader seems to report failure as an empty vector, not a flag, so an empty result is the only signal I have. ReadWholeFile will therefore throw "cannot read" on empty bytes. That now also rejects an existing but empty file, which is fine for font libraries. A test should check that a missing path still throws std::runtime_error and that a real font file reads back byte for byte.